The serial-port prober can get stuck on a partial frame. If a device sends the start of a full-length frame and then goes silent, the prober keeps those bytes and treats the next real answer as the missing tail, so a port that answers correctly is never reported. A stalled partial frame should be dropped after a short idle gap. Once the prober is terminated, it should stop acting on incoming bytes.

TComPing reads bytes from each candidate port and uses IsAnswer to decide whether a complete answer frame is present. Today a header such as D1 13 00 20 00 00 declares a longer frame. It probably makes the prober keep buffering until that many bytes have arrived, with no time limit on the wait. A following short, valid answer, D10500300000 30, gets absorbed as the tail of the stalled frame and is lost. The fix I want is an inter-byte timeout: if nothing arrives for a while, the receive buffer is discarded and parsing starts fresh. I prefer this to rescanning every offset for a valid header, because a gap in transmission is the clearer signal that a frame was abandoned. I still need to check how the receive path is built, whether through a timer or a read with a deadline.

The test uses a pty pair. It waits for the 7-byte probe, writes the stalled header, waits 200 ms, then sends a valid 0x30 answer and expects exactly one SetOnPortAnswer callback carrying the slave path. That means the drop timeout has to be well under 200 ms. The test also calls Terminate and checks Finished. After that, a further answer must not fire the callback, so the stop path has to make sure no pending read or timer still hands bytes to the handler.